The "already active" warning that appears when a second copy of the program starts has its caption, text, icon and buttons written by hand in the Qt start-up code. It should come from the shared form's message-box description, the same source the other boxes use, so the wording stays in one place.

Right now AlreadyActiveMessage builds its MessageRequest directly. It has the literal "Shuting down, program already active" as the first field and "Application Already Active" as the second, no icon, and Ok plus Cancel buttons. The rest of the UI is moving to the shared form description: ShowGeneralError now goes through orbcat::form::GeneralErrorBox, and the message layer gains RequestFor, which turns a BoxMessage into a MessageRequest. This box is left as a duplicate copy of that content, and it can drift from the form's wording.

I'll make AlreadyActiveMessage return RequestFor(orbcat::form::AlreadyActiveBox()) and keep its signature, so that InstanceGuard's callers stay as they are. I'm not changing the presenter, because callers and tests still get a MessageRequest. I still need to confirm that AlreadyActiveBox keeps the same text and uses kOkCancel with a non-error icon, since RequestFor maps any other icon to NoIcon. RequestFor places box.caption first and box.text second, and I need to check that this order matches the old strings. A test should install a presenter and check the exact text, title, NoIcon and the Ok|Cancel buttons.